The INI special-file test checks that no lock file is left behind by spelling out the lock file's name itself. A new settings-file test needs the same check. Both should ask one shared question, so they cannot disagree about what the lock file is called.

In ReadsAsEmptyAndRefusesWrites, the last expectation builds the lock file's name by hand as path plus ".lock" and asserts that QFileInfo::exists is false. That bakes the lock naming scheme into this one test. I am adding a SpecialSettingsFile suite that runs the same kSpecialFiles kinds through the form's close path, and it also has to assert that no lock file is left. If each test repeats the suffix, a later change to where or how the lock is named would quietly turn these checks into no-ops: they would still pass while looking at a file that is never created.

So I route the check through HasLockFile(path), the same helper the new settings test calls. It probably belongs with FileIdentity and MakeSpecialFile in the shared test helpers, and that still needs a look. The other assertions in this test stay as they are: the unchanged identity, the unchanged directory listing and the refused DeleteKey. The check should still fail if a lock file appears next to a FIFO or other special file.